A SpeechRenderer that has logged in only logs out of the speech library when it is destroyed. The synthesis module needs to end the library session when it stops, possibly from another thread, so that running renders end and no new one starts. The logout should happen exactly once.

Today the destructor checks loggedIn_, a plain bool, and calls lib::TtsLogout if it is set. There is no other way to end the session, so ModuleSynthesis has nothing it can call when it stops except destroying its owner. I want a public Logout that the destructor also uses. That way stopping and destruction share one path, and a renderer that has already logged out does not call TtsLogout again when it is destroyed. Stop may run on a different thread from the owner's, and it may race with the destructor or with another Stop. So I make loggedIn_ a std::atomic<bool> and use exchange(false): only the caller that sees true calls TtsLogout. A mutex would also work, but a single flag flip does not need one.

Logout still must not overlap a running Login, and I state that in the header comment, because Login sets the flag and the library call itself is not serialised here. A test should check three things. Calling Logout twice, then destroying the renderer, results in exactly one TtsLogout. Logout on a renderer that never logged in does nothing. Stop on ModuleSynthesis ends renders that are in progress.